When a device drops the connection in the middle of an upload, today the failure report blames the aftermath, for example a failed send or "frame 5 of 13: no answer within 3000 ms". It should say what actually happened instead: "the device closed the connection" or "connection lost: <system error>". Operators reading the cause line need the real reason. Also, a retry pause should never end earlier than the announced time.

Right now Cause() builds the text only from sequencer_.LastFailure() through transfer::DescribeFailure, then drops the leading label. When the peer closes the socket, EngineLink::OnPeerClosed only tells the journal. The sequencer goes on and fails on the next send, or waits until the ack timeout runs out, and that later symptom is the only thing we report. I want EngineLink to record the close reason in OnPeerClosed: "the device closed the connection" when error is 0, otherwise "connection lost: " plus strerror. Cause() should return that text in preference to the sequencer's record whenever it is non-empty. The sequencer deletes the link at the end of the run, so DeviceRun can't just ask the link later. I'll share the string through a shared_ptr<const std::string>, which I grab in StartAttempt right after making the link. Each try then gets a fresh, empty reason.

A refused connect never reaches OnPeerClosed, probably. So the reason stays empty and the sequencer's "connect: Connection refused" still shows. The wrapping StepLink has to forward LastErrorText and SetConnectTimeoutMs, or that text gets lost under -v. A test should run with both --trace and -v against a closed port and check for the exact refused line. Separately, the retry timer should use Qt::PreciseTimer, because coarse timers can fire early.